Every call from Python into a bound class pays two avoidable costs on its hot path. The first is a function-local static check to find the class's type object. The second is an atomic compare-and-swap on the borrow flag. That second cost comes even for thread-bound (unsendable) classes, whose objects can only be touched on their owner thread. In tight per-bar loops these costs add up. Bring the per-call overhead for looking up a type and borrowing an object down to plain loads and stores where that is possible. Keep the "Already borrowed" / "Already mutably borrowed" errors and the owner-thread check as they are.

Right now `type_object<C>()` calls `try_type_object<C>()` on every use. That function keeps the type in a function-local `static PyTypeObject* type`, checks it, and only then returns. The build path sits in the same function: the try/catch, `PyErr_Print`, and the string concatenation for the `lumox::Error`. So the common case is tangled with a lot of cold code, and the compiler probably won't inline the fast path cleanly. I want the cached pointer to live somewhere the fast path can read directly, so I'm making it a template variable `type_cell<C>`. `try_type_object` will bind a reference to that variable instead of owning a static. `type_object` then becomes a single load with a `[[likely]]` branch, and the failure and build handling moves into a separate `[[gnu::noinline]]` function. The behaviour on failure stays the same: the error is printed and a `lumox::Error` naming `C::name` is thrown.

The second part is `Borrow`. The exclusive borrow uses a single compare-exchange and the shared borrow a compare-exchange loop, both with acquire ordering, and they are released with a release store or `fetch_sub`. That is needed for classes that can be shared across threads. For `thread_bound<C>` classes, though, `object_of` runs `check_owner_thread` before any borrow exists, so only one thread ever touches the flag. For those I can use relaxed loads and stores. The exclusive borrow checks that the flag is zero and stores `kExclusive`. The shared borrow checks that the flag isn't `kExclusive` and stores the count plus one. The destructor stores zero, or the count minus one. Keeping the field a `std::atomic` with relaxed ordering, instead of changing its type, leaves the layout and the non-thread-bound path unchanged. The error messages have to stay word for word the same for both branches.

One edge case is re-entrancy on the same thread. A method that calls back into Python could try to borrow the same object again. The non-atomic path still reads the current value and raises, so that behaviour is preserved. Another is the gap between reading and storing: with one thread and the GIL held, nothing else can run in that window. If the thread check in `object_of` ever got skipped, this assumption would break, so that ordering is worth keeping in mind. For `type_cell`, being an `inline` template variable gives one definition across translation units, the same as the old static did.

Nothing outside this header should need to change, because `try_type_object` and `type_object` keep their signatures. Other call sites that borrow, like the backtest's `ctx.borrow()`, go through this same guard and should just get faster.

Tests should pin down the following. Repeated `type_object` calls return the same pointer. Nested shared borrows of a thread-bound object succeed and the count unwinds back to zero. A mutable borrow while another borrow is live raises "Already borrowed", and a shared borrow during a mutable one raises "Already mutably borrowed", for both thread-bound and shareable classes. Using an unsendable object from another thread still raises the "sent to another thread" error.